The entry points start the index window through a shared startup helper that also takes the QApplication. Each entry point should instead register its start form on the form host directly, and show it only where needed. The save tool should not put the index window on screen just to save forms.

Today this tool declares a FormHost after the application and calls startProgram<frmIndex>(app, host) before chaining the save<...>(host, dir) calls for frmIndex, frmCalculadora, frmFactoreo and the rest. The helper bundles registering the start form with whatever it does to start the program, probably including showing it. That is more than a tool that only writes form data needs. The main program and the checker differ: they do need the start window visible. So I split the two steps. The host records the start form, and callers that want it visible call host.Show(host.startForm()) themselves.

Here I only register frmIndex as the start form and show nothing. The host is still declared after the application. I drop the comment about that ordering along with the helper call, and I drop the include of shell/program.h. The main program and the checker get the same two-step start. The helper header can probably go once nothing else includes it, but that still needs a check. A test should confirm that every save still succeeds with no window shown, and that the checker still finds frmIndex as the first visible form.